The chain-ranking and rens file readers can only be reached through a file path. This means a fuzz harness cannot feed them arbitrary bytes. Their parsing and ranking steps should be callable on in-memory field input, so malformed chain and rens data can be exercised the same way the deme and update readers are.

Today `readChainTable` opens its own `FieldReader` from a path. It and `rankByScore` sit in an anonymous namespace, and `readRensFile` also builds its reader from a path. The only way in is `loadChainRanking`, which also writes the rens file and calls a display callback. That makes it unsuitable for feeding raw bytes. The deme and update readers are being split into a path wrapper plus a `FieldReader&` variant, and I want the same shape here. I'm not exposing `loadChainRanking` with a reader, because that would still drag in the write and the callback.

So I move `ChainScores` into the header. `readChainTable` comes out of the anonymous namespace and takes a `FieldReader&`. `rankByScore` becomes a public `rankChainScores`, with its ordering comment carried over. I add `readRensFields` and leave `isLatestNumber` private. `loadChainRanking` and `readRensFile` keep their behaviour by building the reader themselves. A fuzz run should show that short or garbled input only raises `RuntimeFault` and never reads outside the tables.